The check that a results folder which cannot be created stops the run is currently tucked inside the folder-naming test. It is skipped when the suite runs as root, and it only checks the return code and that the run went idle. It should run for any user and also confirm that the user is told the folder could not be made.

Right now the failure case lives at the tail of ResultsFolderIsNamedByStartTimeAndNeverShared. It removes owner_write from home_ and skips with GTEST_SKIP when access still grants write, which is what happens under root. So in root-run environments the path is never exercised. After the permission change it only checks that StartRun returns 1 and that ExpectIdle passes. Nothing checks the log message or which window the user is shown.

I will move it into its own test and make the failure independent of permissions. Pointing TELLAVIX_HOME at a missing subdirectory of home_ should do it, since no results folder can be made inside a folder that does not exist. I restore the variable right after StartRun so the rest of the test and teardown see the normal home. Whether the run code really reads TELLAVIX_HOME when it builds the results path still needs a look. The test should pin down three things besides the run going idle. StartRun returns 1. The last log line begins with "The results folder " followed by the missing path. The last prompt record is "frmLog", so the log window is raised.